The report classes in the print code still carry old type prefixes (TK… for the report classes, T… for the PDF helpers, pens, brushes, fonts and the atomic file writer) even though they already live inside namespace qm. The prefixes add noise, do not match the rest of the codebase, and make the types awkward to read and search for. Rename these classes to their plain names everywhere they are declared, defined and used. Printing and PDF output must behave exactly as before; this is a naming cleanup only.

Right now this file defines the paged report, the PDF report and the streaming PDF report under TK-prefixed names. It also uses a set of T-prefixed collaborators: the PDF font set, the content device, the job writer, the atomic file writer, and the report pen, brush and font value types. Its anonymous namespace holds three helpers of its own, TCanvasWriter, TDrawingSpool and TJobSink. They sit inside namespace qm, so the prefix does no disambiguation work. It only makes the names inconsistent with code that already drops it.

I am doing a straight rename in one pass across the declaring headers, the implementations and every use. I could instead add aliases that keep the old names compiling, but that leaves two names for each type and no pressure to stop using the old one. Since the whole project is in hand, I would rather fix every reference at once and let the compiler point out anything I miss. Everything here is source-level, so no runtime behaviour can change.

Inside this file the rename touches more than the out-of-line definitions. The PDF report's nested structs (ContentPage, Plain, Canvas) need their qualifiers updated. So does the constructor chain, where the streaming report forwards to its base, and the explicit base calls PainterReport::DoDraw and PainterReport::DoBitmap, which fall back to the painter path. The spool compares against the report's kDrawingKeptInMemory constant through a class qualifier, so that reference changes as well. Comments name these classes too: the section banners here, the header's top comment, and the note on the streaming report saying it writes beside the target "as PdfReport does". These should read the same as the code.

I am deliberately not renaming everything that starts with T. TDrawCallback, TClipFigure and TPdfCopy keep their names in this step, along with enum values such as psInsideFrame and bsClear. Pulling them in would widen the change without any need. One point still needs a check: the helpers in the anonymous namespace become CanvasWriter, DrawingSpool and JobSink. Because that anonymous namespace sits inside qm, I have to confirm that no other qm type with the same plain name is visible in this translation unit. Otherwise the unqualified uses become ambiguous.

Beyond this file, the companion header carries the class declarations and forward declarations, which is where the rename mostly lives. The painter report sources, the PDF job writer and the atomic file writer definition all change with it. So does every call site that constructs a PDF report or streaming report, probably including printing commands, exporters and tests. A project-wide search for the old identifiers, including in comments and in any string that mentions a class name, is the quickest way to be sure nothing is left behind.

For verification, the first requirement is a clean build with no leftover TK-prefixed report types and no lingering use of the renamed T-prefixed helpers. The existing report and PDF tests should pass unchanged, since the output bytes of a job should be identical. A test that writes a small PDF through both the plain path and the streaming path would pin that down. So would a check that the in-memory document from Document() is still produced when the file name is empty.